Names from the disks this tool reads are written out exactly as stored. A file or volume name with control characters (ESC, CR, LF, DEL, or the C1 range) can rewrite or clear what is on the terminal, in the progress line, the drive and file listings, and error messages. Names that are not valid UTF-8, such as a name in a legacy code page or a damaged label, make the `--json` output invalid. The wanted outcome: JSON output is always valid UTF-8, and terminal output never carries raw control bytes, while ordinary non-Latin names still read normally.

Today JsonString copies a run of bytes and escapes a byte only when it is below 0x20, a quote or a backslash. Every byte from 0x80 up goes out raw, whether or not it forms a UTF-8 sequence. DEL also goes out raw. On the terminal side nothing is filtered. TerminalProgress::Draw prints m_caption and m_found as they are, ShowMessage prints caption and text as they are, and the command code prints drive paths, labels and listed file names directly. Those strings come from file systems on disk, so they can hold any byte at all.

The first thing I need is a single test for "is there a well-formed UTF-8 sequence at this offset, and how long is it". I'll write a small helper that follows RFC 3629 exactly. Valid lead bytes are C2..DF, E0..EF and F0..F4. The allowed range for the second byte narrows after E0 (A0 and up, to rule out overlongs), after ED (up to 9F, to rule out surrogates), after F0 (90 and up) and after F4 (up to 8F, to stay at or below U+10FFFF). The later bytes only need to be continuation bytes. The helper returns 0 for a stray continuation byte, for C0/C1 and F5..FF, and for a sequence cut off by the end of the string. The `i + n > s.size()` check handles that last case before any byte past the end is read. Both output paths share this helper.

For JSON, an invalid byte becomes U+FFFD and the scan moves on by one byte. JSON has no way to write a raw byte. Writing `\u00XX` would quietly reinterpret the name as Latin-1, which is a different name. The replacement character is honest about the loss and keeps the document parseable. Valid multibyte sequences pass through unchanged. The loop no longer copies runs from a start index; it now moves forward one sequence at a time. DEL now goes to the existing escape branch along with the control characters.

For the terminal I am adding TerminalText. Printable ASCII and valid multibyte sequences pass through, so Cyrillic or CJK names still read as they should. Everything else is shown visibly. Control bytes, DEL and invalid bytes become `\xNN`. The C1 controls U+0080..U+009F, which are encoded as C2 followed by 80..9F, become `\uNNNN`, because many terminals act on them the way they act on ESC sequences. I chose a visible escape over U+FFFD here because a person reading the output may want to tell two damaged names apart.

Next come the callers. Draw needs to pass m_percent, m_caption and m_found through TerminalText, and ShowMessage needs to pass caption and text through it. The header gets a declaration with a comment describing both functions. In the command code, Fail, the drives listing (fsName, path, label) and the scan listing (directory and file name) need the same treatment. Since Fail sits there anyway, it can also print a JSON error document under `--json`, built with JsonString. I should check whether other printf paths print disk-derived strings and still need converting.

Tests should check a byte-exact result from JsonString for a lone 0x80, an overlong C0 AF, a surrogate ED A0 80, F4 90 80 80, a truncated E2 82, and valid two-, three- and four-byte characters. They should also check that the result parses as JSON. For TerminalText, tests should cover ESC, CR, LF and DEL becoming `\xNN`, C2 85 becoming `\u0085`, C2 A0 passing through, and a CJK name staying unchanged.